The dialog tests wait for a modal box or file dialog to appear with QTest::qWaitFor's default timeout. On a slow or heavily loaded machine that timeout runs out before the dialog is up, and the tests fail even though nothing is wrong. The waits should end as soon as the dialog appears and fail only when it never appears.

Both WhenBoxIsUp and the save-dialog test schedule a zero-delay single shot. It calls QTest::qWaitFor until QApplication::activeModalWidget() is non-null, then casts the widget to QMessageBox or QFileDialog. No timeout is passed, so qWaitFor uses its short default. That default is a speed assumption hidden inside a correctness test. qWaitFor already returns as soon as the condition holds, so a generous bound costs nothing on a fast machine. It only matters when the dialog truly never shows.

I will pass 60000 explicitly at both call sites. The same bound is going into the other window and process tests, so a slow runner is treated the same way everywhere. I considered a shared constant, but each wait here is a single call, so the literal is clear enough. The ASSERT_NE checks after each wait stay as they are. A test should still fail quickly when a modal that is not the expected dialog type shows up, and otherwise fail only after the full bound.